A download whose chunked body is cut into tiny pieces costs far more than its size suggests. Qt makes one queued call per piece on our thread, so the event loop stalls and memory grows. Such a reply should fail cleanly with one callback. Honest chunked bodies must still arrive whole.

In SimpleDownloader::get the reply already has a body ceiling and a trickle watch, but nothing looks at how many pieces the body arrives in. A server can send its body in one-byte chunks, and each chunk reaches us as a separate queued call, so the cost grows with the piece count rather than the byte count. I want the downloader and HttpLayer to share one small guard object, TinyChunkGuard. It gets the reply, a minimum average of minAverageChunkBytes, a function that returns how many bytes have been delivered, and a function to call when it stops the reply. I make it a child of the reply so it goes away with it and needs no bookkeeping.

Here the body stays buffered in the reply, so bytesAvailable() is the count delivered. HttpLayer has to add its wrapper's bytesReceived to that. The stop action goes through the weak pointer, because the reply may already be gone when the guard fires, and then it calls stop with "body in chunks too small". Per the header comment, that stop does not retry. The guard only judges once judgedAfter pieces have arrived, so short bodies in tiny chunks still succeed. Tests should check that one-byte and 64-byte chunks fail with a single callback and that 4 KiB chunks succeed.